The 20-second maximum crossfade is written down twice: the engine keeps its own limit on the overlap and skip fade, and the settings dialog hard-codes 20000 for the Overlap field. These can drift apart. I want a single definition of the maximum that both the engine and the settings share.

Today the engine header declares kMaxOverlapMs as 20000 next to kMinOverlapMs. Its comment says these are the limits of the overlap and the skip fade. The settings dialog's kTextFields entry for AppSettings::Overlap separately uses a literal 20000 as its upper bound. Nothing ties them together, so changing one would let the dialog accept an Overlap the engine then clamps, or the reverse. The settings are the natural owner of this limit because the limit bounds a stored value. So I move the constant into the settings header, and the engine includes settings/app_settings.h and uses that definition. The other direction, where settings include a mixing header, would make configuration depend on the engine. kMinOverlapMs stays local, since only the engine uses it.

The engine comment needs rewording so it points readers at the settings' constant. Every use of kMaxOverlapMs in the engine should keep resolving to the same value. I should still check for a name clash or a type mismatch, because the moved constant is int instead of std::int32_t, and any comparison or clamp against int32 values should be looked at. A test should pin that the dialog's Overlap maximum and the engine's crossfade clamp are the same value.